The document-based tests for pinned archives read format 1.x and format 2.0 through two separate, nearly identical copies of the same parsing steps: header, footer, records and index. The copies have already drifted apart. The 2.0 copy skips the footer check, and the 1.x copy treats the index entry's flag field as reserved. I want a single reading of a closed archive, as the format document describes it, that both tests use. A fix to how the document is read should then reach every format, and each test should state only what is particular to its own archive.

Today `ReadByTheDocument` opens a pinned 1.x archive and checks its header with the major version fixed at 1 and an exact creation time. It checks the footer, including its XXH32 check, walks the records, and checks every index entry against its record, with the two bytes after the kind expected to be 0 as "reserved". The 2.0 test repeats almost all of this inline. It expects major 2 and ignores the creation time, and it never compares the footer's check field. It also splits kind 9 group records into their members through `DocumentedMembers` and expects the index flag to be 1 for members. The two readers disagree in small ways that nobody chose on purpose.

I plan to pull the whole reading into one function. It takes the file bytes, the expected major and minor version, the flags, and an optional creation time, and returns the items in index order, a parallel vector saying whether each is a group member, and the index offset. Group records are always expanded into their members, so `DocumentedMembers` has to move above the shared reader. For a 1.x archive there should be no kind 9 records, so every item comes out as a non-member. The flag check of "1 if member, else 0" then reduces to the old reserved-zero check, which means the document's rule holds for both formats.

I could keep `ReadByTheDocument` as the shared reader and have the 2.0 test call it with extra parameters, but it is tied to the 1.x pinned items: it checks `kItemsFileSize` and `kIndexOffset` and compares against `test::PinnedItems()`. Those checks stay in a thin 1.x wrapper. The 2.0 test keeps its own comparison against `test::PinnedGroupItems()`. The creation time becomes a `std::optional` because the 2.0 test never pinned it, and I do not want to invent an expectation there.

One snag is that gtest's `ASSERT_*` macros only work in functions returning void, and the shared reader returns a value. Where the old code asserted, I report with `ADD_FAILURE()` and return the archive read so far. Those places are the footer not ending the file, a record running past the index, the index frame not decoding to the footer's original length, and the index count not matching the items. The callers then use `ASSERT_EQ` on the item count or index offset, so a broken archive stops there rather than indexing past the end. Everything else stays as `EXPECT_*`.

The index's size field is now compared with `item.data.size()` instead of `record.size`, as the 2.0 copy already did. For 1.x records the two are probably equal, but I should confirm what `ReadDocumentedRecord` fills into `data` and `size` before relying on it. The 2.0 path now also checks the footer's XXH32 through the shared code, which it did not do before. If the pinned 2.0 file were wrong there, this would surface, which is what I want.

The tests should pin down that both pinned 1.x archives still read with their exact minor version, flags and creation time, with their index at `kIndexOffset`. The groups 2.0 archive should read with major 2, minor 0 and flag 1, its footer check should hold, and each item's member flag should match `grouped` in the pinned expectations. The assertions after the reading stay the same in both tests, apart from taking items and members from the returned archive.